Pivot charts in workbooks we build do not draw what the user sees once LibreOffice opens the file. LibreOffice lays each pivot table out again on opening. For some shapes it puts no caption row above the table, or no "Total" label column beside it. Our cells then sit a row or a column away from its output, so a chart of those cells can pick up header, subtotal or total cells. Our pivot output should land exactly where LibreOffice puts it, for every shape of table. Each chart should then draw only the item rows, with their labels and values.

The office check opens the built workbooks in LibreOffice and compares each refreshed pivot table with the cells we wrote. For now, RefreshedOutputEqualsOurCells only matches the values cell for cell. For the place, it excuses known differences: one row up when there are no column fields, and one column left when there are no row fields and the data is not on rows. Those offsets are an admission that our classic layout disagrees with LibreOffice's. It did not matter while only the values counted. It matters once a chart refers to our cells, because the chart reads whatever sits in the referenced range after LibreOffice has rewritten it.

I could keep our layout and shift the chart ranges by the same offsets. That would tie the chart code to a second copy of LibreOffice's rules, and a user looking at the sheet would still see a table that moved when the file opened. It is better to write the table where LibreOffice will put it. Without column fields, the single header row becomes the table's first row, holding the row field names and the caption of a single data field. Without row fields there are no label columns, and no "Data" field takes their place. With column fields but no row labels, there is no room for the caption. The layout unit tests need their expected rows rewritten to match, and the layout's header comment and the labelColumns note need the same update.

With that in place, the offsets in the refresh test go. The result range must equal dataBody exactly. The check that output starts at column 0, on row 2, or on row 0 when there are page fields, stays. I also want that test to cover more shapes than the existing pivots workbook, so it loops over a second workbook as well.

That second workbook needs varied shapes in one place. Its source has four columns, Region, Seller, Amount and Qty, and three records. It holds one pivot table with Chart=true per shape: a row field only, two row fields, a page field, two data fields, a column field, a column field with two data fields, a column field only, one data field only, and two data fields only. For each shape I write down what LibreOffice should report as categories and series. The numbers are small enough to check by hand: East sums to 11 and West to 5, and Bob sums to 10 over Ann's 6.

The edge cases are mostly in the categories. Two label columns come back read column by column, with blank cells as null. Two data fields add the "Sum of Amount" and "Sum of Qty" labels as a second category column. A table without row fields has no categories at all, except with two data fields, where the data captions serve as labels. Where West has no Ann, the series holds a null. A missing chart must fail with the sheet name it looked for.

The new test, PivotChartsDrawTheItemRowsOfEveryShape, finds each chart's sheet through book.chart(i).pivot. It matches that against LibreOffice's list of charts by sheet name. It then compares compact JSON of the categories and of each series' values. On failure it prints the chart and the opened table's cells, so any disagreement shows where LibreOffice put things. Probably office_check.py has to report categories and series per chart sheet. I still need to look at whether it does.